The media engine tests repeat themselves. Three tests run the same start-up and differ only in the set-up and the expected calls: the preferred renderer, the fallback after a failed first initialisation, and the test switch that forces the safe renderer. Volume, seek and overlay commands, and the property writers each get their own test around the same ready engine. A separate test checks number formatting that the seek commands already exercise. I want fewer, denser tests that still check every call sequence and renderer outcome, so the suite is easier to read and extend.

Today the start-up behaviour is spread over three tests. PreferredAttemptAppliesTheOptionsInOrder, FailedFirstInitialisationRecreatesThePlayerWithAllBaseOptions and TestSwitchForcesTheSafeRendererFromTheStart all call SetHooks and Init on the fixture's engine_ and compare fake_.calls with a Concat of "create", kBaseOptionLines and one or two attempt blocks. The only things that vary are fake_.initializeResults, whether VISTRA_FORCE_SW_RENDER is set, the expected calls and the expected renderer. That fits a table. I'll name the two attempt blocks once: preferred is vo=libmpv, hwdec=auto, the script-opts line and initialize; safe is vo=libmpv, hwdec=no and initialize. Each case then reads as a composition of those blocks, which makes the fallback's "destroy", "create" and repeated base options stand out.

A loop cannot reuse engine_, because a second Init on an engine that is already running would not give a clean sequence. So each case builds its own MediaEngine, clears fake_.calls, sets initializeResults, checks calls, Ready and Renderer, and then calls Shutdown. Shutdown's own calls land in fake_.calls after the comparison, and the next iteration clears them. SCOPED_TRACE with the case name keeps a failure readable. I also check Ready for the fallback and switch cases, which the old tests did not.

The environment variable is a real edge. setenv happens inside the loop and nothing in the loop undoes it, so the test-switch case has to come last. Otherwise a later case would also start on the safe renderer. The old standalone test set it too, so something probably unsets it between tests, perhaps the fixture's teardown, but that still needs a look. Keeping the switch case last satisfies that dependence on order inside this test.

The command tests follow the same idea. VolumeIsClampedAndWrittenToVolumeThenAoVolume, CommandsAndTheirArguments and PropertyWriters each call StartReady and then check a flat list of calls. They become one test that calls the volume setters, the seeks, stop, the overlays, then the aspect, subtitle and pause writers, and compares against one ordered list. The clamping to 0 and 100 and the order of volume before ao-volume stay visible in that list. A short comment states both facts, since the test name no longer does.

The FormatShortest test mostly duplicates what the seek commands show, because -10, 95.5 and 0.1 already go through it as seek arguments. The case that matters is rounding to %g precision. I'll carry it over as a SeekAbsolute(1234.5678) and expect "command [seek] [1234.57] [absolute+exact]". The 7200 case does not carry over. Integer formatting is still covered by -10 and the volume values, so I accept losing it.

What the tests must keep pinning down: the exact order of every start-up call for each of the three paths, including that the fallback rebuilds the player with all base options and without the script options; the renderer chosen in each path; clamping and ordering of the volume writes; %g-style rounding of seek positions; and the exact text of every command and property write. The tests for the failure path, extra options and yt-dlp script options stay as they are. Similar merges in the URL, Xtream and boot tests follow the same idea and need no change here.